Topology objects such as edges and half-edges need to answer QueryInterface for interfaces their static interface table cannot list. One example is a curve's kind-data interface, which should come back as a fresh tear-off. Today the COM object wrapper only consults the table, so those requests fail with E_NOINTERFACE. Objects need a way to answer such requests, while objects that don't need it keep their current behavior.

Right now ComObject<T>::QueryInterface passes straight to QueryInterfaceFromTable with T::InterfaceTable() and returns whatever that gives. Edge and HalfEdge now implement DMCurve3Eval and DMCurve2Eval directly. They also want to hand out a kind-data interface whose identity depends on the curve, and that can't be written into a fixed table. So I'll let a class optionally declare a non-virtual QueryInterfaceBeyondTable(REFIID, void**). The wrapper asks it only when the table lookup reports E_NOINTERFACE. I detect the hook with a requires-expression under if constexpr, so classes without it compile exactly as before and pay nothing.

Falling back only on E_NOINTERFACE matters. Other failures from the table lookup, such as a null out-pointer, are returned unchanged rather than retried. Table entries always win, so the hook can't shadow IUnknown or listed interfaces. The hook has to follow COM rules itself: AddRef what it returns and null ppv when it fails. I'll also update the class comment. Tests should check that a listed IID still resolves through the table, that an unlisted IID reaches the hook, and that a class without the hook still returns E_NOINTERFACE.